The fuzz harnesses still rely on process-wide state. They set the global program folder and reach the global prompter, and that global setup is going away. The harnesses need to keep working once folders and prompters are handed in explicitly. Without that, fuzzing stops building.

Today the fuzz support header gives FuzzFolder, which sets the process's program folder on first use and then returns ProgramFolder(). Anything that asked the user went through CurrentPrompter(), and when nothing was installed it answered cautiously. The project is moving to explicit injection. The prompter header is losing CurrentPrompter and SetPrompter; SaveScreenSetup now takes a WorkFolder, ConvertDocToRtf takes a Prompter by reference, and SendContext carries pointers to both. So the harnesses have to supply both themselves.

I will keep the WorkFolder inside the temp-folder singleton instead of calling SetProgramFolder, so FuzzFolder returns that object. I will also declare a FuzzPrompter in the header that reproduces the old cautious default: Ok for Ok-only boxes, No for yes/no, Cancel otherwise, and empty results from every file dialog. That keeps the fuzz behaviour the same as before. The harnesses then fill ctx.folder and ctx.prompter and pass the folder to SaveScreenSetup. Other harnesses probably need the same look. A test should pin down which answer each kind of button set gets.